The end-to-end configuration tests only ever run the program against a simulated modem on a pseudo-terminal. Real installations also reach modems through Ethernet boards that redirect a serial port over TCP, and the program accepts such a port as /Ptcp:HOST:PORT. Nothing yet checks that a production-line profile can be written through such a port from start to finish. I want a test that does exactly that against a simulated modem served over TCP. It should confirm the exit code, the return-code file written for that port name, and the value stored in the modem's memory.

The ConfigurationRun fixture starts the simulator as a child process with CChildProcess, gives it a state file, writes a profile into a work folder and runs the program on it. It then reads the exit status, the korvane_rtcode file in the temporary home and the state text. Every existing case serves the modem on a pty. The simulator is gaining a TCP mode (--tcp HOST:PORT, one connection at a time, as a board does), so the fixture can now drive the TCP code path the same way.

The simulator can take a free port itself with port 0 and print the port name. But it is simplest to keep the fixture's way of starting the child and know the address in advance. So I bind a throwaway socket on the loopback address with port 0, read the chosen port back with getsockname, close it and hand "127.0.0.1:PORT" to --tcp. There is a small window in which another process could take that port. I accept that for a test. Before running the program I wait until the address accepts connections, using a small helper that connects and closes at once. This matters because the simulator serves only one connection at a time: the probe must let go before the program connects, or the program would find the service taken.

The profile asks for CH=F in the [A] section with the same header lines as the other cases. Through "/Ptcp:" + address the program should exit 0 and write "0\r\n". The return-code file is named after the port: korvane_rtcode-tcp:127.0.0.1:PORT.txt, colons included. Pinning that name shows the TCP port name flows into the file name unchanged. The state file is probably saved on ATWR from the simulator's own thread, so I poll it with WaitFor until CH=0F appears rather than reading it once.

The test needs the socket headers netinet/in.h, sys/socket.h and unistd.h in this file. The simulator's option parsing, the listener and the port-list refresh are covered by their own tests elsewhere. This one only needs to prove the whole path: profile, TCP port name, exit code, return-code file and stored value.